The COM activation entry points (CoGetClassObject, CoCreateInstance, CLSIDFromProgID, ProgIDFromCLSID) can let a C++ exception escape when memory runs short. They build wide strings, convert module paths and read the registry, and any of those can throw. Callers expect an HRESULT from these functions, never an exception. When memory is short they should get E_OUTOFMEMORY, and any other unexpected failure should come back as a plain failure code. An interface pointer already handed out before the failure must not leak. A registry read that fails for lack of memory should also report E_OUTOFMEMORY, not a generic registry-read error.

Right now these four functions do their work in the open. CoGetClassObject builds a std::wstring for the module, passes it through utf8FromWide, and then calls loadModule and the module's class-object function. CoCreateInstance chains onto CoGetClassObject and the factory. The two ProgID functions concatenate key paths such as progId + L"\\CLSID" and the string from ks::guidToString. Each of these allocates. A std::bad_alloc, or anything thrown by a class-object function, would unwind straight out through a C-style API boundary. The registry layer is also being changed to report ERROR_OUTOFMEMORY instead of throwing. But registryFailure only knows ERROR_FILE_NOT_FOUND, which it maps to REGDB_E_CLASSNOTREG, and it maps everything else to REGDB_E_READREGDB. A shortage would therefore be misreported as an unreadable registry.

I'll put one noexcept helper in the anonymous namespace and run each function's existing body inside it as a lambda. The bodies stay as they are, so the argument checks, the early returns and the REGDB_E_CLASSNOTREG fallthrough keep their current behaviour. I could put a try block in each function, or catch only around loadModule. The allocations are spread throughout each body, though, so a single wrapper covers all of it without repeating the same catch clauses four times. The other subsystems are getting the same treatment with their own wrappers: the storage code answers STG_E_INSUFFICIENTMEMORY and the registry answers ERROR_OUTOFMEMORY. This file should answer in HRESULT terms, with E_OUTOFMEMORY for bad_alloc and E_FAIL for anything else.

The wrapper also takes the output slot. If an exception arrives after something has been stored in *ppv, that reference belongs to no one, so I release it through IUnknown and null the slot. The release has to happen before I work out what was thrown. So I catch everything, do the cleanup, and then rethrow inside a nested try to sort bad_alloc from the rest. That avoids writing the release twice. The ppv guard matters too: when the caller passes a null ppv, the body returns E_INVALIDARG and the cleanup path must not dereference it. CLSIDFromProgID and ProgIDFromCLSID hand out no interface, so they pass nullptr. ProgIDFromCLSID only stores its CoTaskMemAlloc buffer in the final step after memcpy, so nothing it hands out can be stranded. CLSIDFromProgID writes CLSID_NULL early, and that needs no cleanup.

For the registry side, registryFailure gains a case mapping ERROR_OUTOFMEMORY to E_OUTOFMEMORY. CLSIDFromProgID currently maps every non-not-found error to REGDB_E_READREGDB inline. I'll send those errors through registryFailure so a shortage gets the same answer there, while ERROR_FILE_NOT_FOUND still yields CO_E_CLASSSTRING. The file needs <new> for std::bad_alloc.

One edge case: CoCreateInstance calls CoGetClassObject, which is wrapped in the same way. A shortage inside the inner call therefore comes back as an HRESULT, and the outer function returns it through its existing FAILED check. The outer wrapper only comes into play for exceptions raised in its own body, for example from the factory.

Tests should check several things. A registry layer that answers ERROR_OUTOFMEMORY should make CoGetClassObject, ProgIDFromCLSID and CLSIDFromProgID return E_OUTOFMEMORY. A missing key should still give REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING respectively. A registered class object or module whose class-object function throws bad_alloc should make CoGetClassObject return E_OUTOFMEMORY with *ppv null. One that throws something else should give E_FAIL. If the test setup can make an object be stored in *ppv before the throw, that object's reference count should show it was released.